The JSON reader's tests only cover small containers. The reader handles containers of many items differently from small ones. The tests should show that large and small containers, nested in each other or standing side by side, each keep their own items, in text order, after a read and a compact write.

The existing test, ObjectsKeepTextOrderAndRepeatedKeys, checks that objects keep text order and repeated keys, and that empty containers written with whitespace come out as "[]" and "{}". Every container in it is tiny. The reader probably collects items in a scratch block while it parses a container. Once a container holds many items, that block is kept as it is instead of being shared further. That is the path most likely to let one container's items leak into, or be lost from, a neighbouring or enclosing container, and nothing tests it today.

I'll extend the same test instead of adding a separate one, because its round-trip check through quorvel::json::to_compact already states the property I need: the compact text equals the input. I'll build an array of 100,000 integers and an object of 100,000 members whose keys repeat across seven names, so repeated keys are exercised at scale too. Small containers go before, around, inside and after the large ones: a leading small array, a large array inside an object that has small members on both sides, large containers as elements of the outer array, and a large array nested next to a small one, followed by a trailing scalar. The whole text must survive unchanged.